The recorder wakes on fixed receiver and sampler timers even when nothing can happen, which wastes wakeups on an idle line. It should sleep until there is real work to do. That means being woken as soon as serial bytes arrive, and tests need a fake port that can raise that wake-up too.

The SerialPort interface is gaining a way to be told when bytes arrive while the port is open. The recorder front end uses it so that it can sleep between ticks. The fake port in the tests currently just appends whatever Send is given to Pending, which the receiver finds on its next poll. Nothing tells the front end that bytes came in, so a test of the sleeping recorder could never see it wake up on incoming data. I want the fake to behave like the real port. It should store the callback on the FakeLine, so the test side that calls Send can reach it. It should call the callback only when the port is open, a callback is set, and the bytes are non-empty.

The bytes stay in Pending either way, so BytesWaiting still counts them as the interface promises. Keeping the callback on the line and not on the port object matches how IsOpen and Purges already live there. Tests should check three things: that sending while open fires the wake-up, that sending while closed or sending nothing does not, and that a recorder asleep until its watchdog is due ticks promptly once bytes are sent.